The check "does this 1-based, inclusive rectangle lie inside the window, the right way round?" is written out by hand in three places: the local screen, the session screen and the block text calls. The copy-text call also checks its destination with separate arithmetic of its own. The block text code carries a private cursor-move routine as well, which duplicates cursor positioning found elsewhere. I want one definition of the window check used everywhere, and no duplicate cursor code, so these paths cannot drift apart. What callers see must stay exactly as it is today.

Today ODScrnRectangleInWindow, ODSessionScreenRectangleInWindow and ODBlockInsideWindow each spell out the same condition: left and top at least 1, left not past right, top not past bottom, right within the width and bottom within the height. Only the source of the width and height differs. The first two read the window size, and the block check reads model->nWidth and model->nHeight. I will add one function, ODRectangleInWindow, that takes the width and height as arguments. I will declare it in the shared header next to kODCellSize and make all three wrappers delegate to it. Keeping the wrappers, rather than calling the new function directly at every site, leaves their callers untouched and keeps the choice of which size to use in one place per model.

ODScrnCopyText first validates the source rectangle, then checks the destination with its own comparisons: both coordinates at least 1, destination_left + (right - left) within the width and destination_top + (bottom - top) within the height. That is the same test as asking whether a rectangle of the same width and height, placed at the destination, lies in the window. I will compute width and height first and run ODScrnRectangleInWindow on both the source and the destination, with the destination's corner at destination_left + width - 1 and destination_top + height - 1. Once the source passes, width and height are positive, so the destination test accepts and rejects exactly the same cases as before. Any test should cover destinations touching the right and bottom edges, one cell past them, and zero or negative coordinates.

In the block file, ODBlockMoveCursor builds its own AVATAR sequence, or an ANSI sequence with snprintf. I will replace it with the shared ODSendCursorPosition and drop the cstdio include that only it needed. I still need to confirm that ODSendCursorPosition emits the same bytes in both modes and leaves the screen model alone, because the redraw depends on that. A test of the redraw output in ANSI and AVATAR modes should pin down that nothing changed.